When a host calls into the plugin to set a parameter, and that change causes dependent parameters to be updated, the plugin reports those updates straight back to the host from inside the host's own call. Some hosts don't tolerate being re-entered like this. These calls can also arrive on any host thread, not only the audio thread. I want notifications raised during such host calls held back and delivered later from the UI timer, in order and with nothing dropped. Pushing them must never block or allocate, whichever thread does it.

Today SetNormalizedAndNotify sets the parameter, then either pushes to hostNotifications when OnAudioThread() is true or calls InformHostOfParamChange directly. The queue behind this is a single-producer single-consumer ring. Push reads writePos and readPos, writes ring[head % kCapacity], and publishes by storing head + 1. That is correct only while one thread produces. A host's parameter call may come on any of its threads, possibly at the same time as the audio thread. Two producers would race on the same slot and overwrite each other's entries.

I'll add a thread-local flag driven by a RAII scope, DeferredNotificationScope, which mirrors the existing AudioThreadScope and restores the previous value so scopes nest. SetNormalizedAndNotify then queues whenever the thread is on the audio thread or the flag is set. I chose the thread-local route over a member flag because a member would also defer notifications on unrelated threads. The entry points that handle host parameter calls still need a look so each one opens the scope. That wiring lives elsewhere.

The queue becomes a bounded multi-producer queue built on per-cell sequence numbers. The constructor seeds each cell's sequence with its index. A producer claims a position by compare-exchange on writePos once the cell's sequence equals pos, writes the entry, and publishes pos + 1 with release ordering. If the difference is negative the ring is full, so the producer sets overflow and returns false as before. If the difference is positive, another producer has moved on, so it reloads writePos. Drain is single-consumer, so readPos becomes a plain size_t. Drain stops at the first cell whose sequence isn't readPos + 1. That keeps delivery in reservation order, even if a later producer finishes before an earlier one. After reading a cell, Drain frees it by storing readPos + kCapacity. The ptrdiff_t difference handles wraparound. kCapacity stays 4096, a power of two, so pos % kCapacity stays consistent when size_t wraps.

Tests should cover several threads pushing concurrently, checking that every entry is delivered exactly once and per-producer order holds. They should check that filling the ring past kCapacity sets overflow, and that TakeOverflow clears it. They should also confirm that a nested DeferredNotificationScope restores the outer state, and that outside any scope off the audio thread the host is still called directly.